A stop or pause pressed right after a start does not reliably stop the device. The reading in hand at that moment is still the stopped one from before the start, and it can end the stop's wait at once. A pause taken before the device reports the start may not send a stop at all, so the queued charge frame can still reach the device. A stop frame lost on the line, or never confirmed within the wait, can be left unsent. The stop should count as confirmed only when a fresh reading shows it. Until then it should keep being sent, and the device must never be told to charge after a pause.

The run control's stop path waits for the device to report mode 0 (mdStopOpen) after sending a stop. The existing table test, StopWaitsForTheDeviceResendingAndKeepsAnUnconfirmedMode, covers three cases: a stop confirmed after 300 ms, one never confirmed (three stops sent across kStopWaitMs), and a closed link where nothing is queued. None of them starts from a state where the last reading already says "stopped". That state is normal right after Start(), because the charge frame is still queued behind the line and no new status has come back. If the wait only checks DeviceMode == mdStopOpen, that stale reading ends it at once. The stop then probably never goes out, and the charge frame follows.

The fix I want in the run control, which I still need to check against its code, has three parts. A stop is confirmed only by a reading taken after the stop actually went out. A stop still owed when the wait ends is kept up by the control tick, once a second, until a fresh reading shows mode 0. A pause, whether from the button or from the code 240 path (errNoAnswer via RefreshModuleState and OnControlTimer), still queues the stop even when the device has not yet reported the start. That stop takes the charge frame's place rather than following it. Timestamping the stop's send and comparing reading times seems cleaner than a "seen a non-stop mode first" flag. The flag would hang forever if the device never leaves mode 0.

The fake device needs one new knob to exercise loss on the line. That knob is lostStops, a count of stop frames swallowed before they reach the device. It sits in the frame loop before the frame is recorded in sent, so a swallowed frame neither counts as sent nor schedules stopAt. The table row gains a lost field with default 0 so the old rows stay as they are. stopsSent now means stops that reached the device. The new row loses the first stop. The second is queued a second later and confirmed 300 ms after that, so the wait ends at 1301 ms with one stop delivered.

One new test pins down the stale-reading case. With quiet set, the charge frame waits. Stop(true) must keep waiting until turn 500, when the line frees up. The only mode ever sent must be mdStopOpen, and nothing must be owed afterward. The second half of that test makes the device never confirm (stopDelay -1). It checks that the tick sends at least three more stops over 3000 ms. Then it lets the device confirm and checks that DeviceMode reads mdStopOpen, nothing is owed, and no further frames go out over another 3000 ms.

A second, row-driven test covers a pause before the start is reported, once through Pause() and once through the no-answer code. Each row resets Status, RunState and Paused, starts with the line quiet, and pauses. It asserts rsPaused, frees the line, and runs 2000 ms. The device must have been sent only mdStopOpen, never charge, and the stop must be confirmed by a later reading. The no-answer row restores Online and clears DeviceError afterward so the confirmation can arrive.

StopOwed is the observable I lean on throughout, so the production side has to expose or keep that state consistently for every path. I also need to check that Drain at the end of each table row still clears a stop that was queued again when the wait ended.